On a desktop with a StatusNotifierItem host, the tray icon publishes no menu of its own, so the host has nothing to show for it. The icon should offer its menu over DBusMenu, with the access keys the host expects, and the host's clicks should reach the menu items. The XEmbed right click must keep working as it does today.

Today the TrayIcon constructor builds the menu m, sets its default action and the icon, and connects activated and messageClicked. It never gives the menu to the QSystemTrayIcon. On an XEmbed tray the right click comes back through activated and PopupMenu shows the menu at the cursor's x and the top of the taskbar. A StatusNotifierItem host, though, reads the menu from the item over DBusMenu, and without setContextMenu Qt publishes no menu path for it to read. Handing the host our own popup from activated would not help, because such a host draws the menu itself.

So I call icon_->setContextMenu(&m) and let Qt export the menu. On XEmbed the right click probably still ends in PopupMenu, which puts the menu in its place, and the header comments should say that. A test should pin down that the host reads the path /MenuBar, that every entry is enabled and visible with labels like 关于(_A)..., and that a click sent over DBusMenu reaches its item.